Once a search's walk ends, the search thread builds the result table, and ordering every column takes a collation key for every text. That work runs on whatever CPU the thread happens to get, which can be the audio thread's, so playback may stutter. It should stay off that CPU, as the walk does.

RunSearch already moves the calling thread off the audio thread's CPU for the duration of the walk, through a private CpuPlan and a CallerCpus guard that only restores the affinity in its destructor. The code that sets the affinity in the first place probably lives elsewhere, inside CpuPlan or the trailer reader. Once RunSearch returns, the caller is back on all its CPUs. The search thread then builds the ResultTable, and its column ordering is heavy enough to disturb audio. So I want one guard, visible in the header, that both keeps the thread off the CPU and gives the CPUs back. That means KeptOffCpu, built from a CpuToLeave.

It builds a CpuPlan, remembers the allowed set, sets the affinity to plan.without(plan.cpuToLeave()), and restores the set on destruction. It does nothing when the plan is inactive, which per the header comment covers an empty leave and a leave naming the only CPU. RunSearch swaps CallerCpus for it, created after its own plan, because the plan takes every allowed CPU. The search thread wraps the table build in it, skipping the build when cancelled. Tests should check that affinity excludes the left CPU inside the scope, that it is restored afterwards, and that nothing changes for an empty leave or a single-CPU set.